The component helpers all read and write the engine's global component lists. That covers defining and selecting components, looking up descriptions and flags, and filling or reading the feature tree and check list. A caller can't point them at any other set of lists. Tests can't work on a standalone component state, and UI code has no clean way to show something other than the live engine. I want these helpers to act on a component state the caller passes in. Their behaviour should stay as it is today, and the existing tests should keep passing once they pass the engine's own state.

Right now every helper in the component module goes through Engine().components. SelectedEntry does, and so do IsShown, IndexOfComponent, ComponentExists, the Deleted/Hidden/Locked checks, the "or parent" variants and IsComponentSelected. I expect DefineComponent, SelectComponent, SetComponentSelection, GetComponentDescription and the three feature-control functions do the same. The logic itself is fine. Hidden and deleted components stay out of the tree. The predefined component is compared with case. Only an exact "TRUE" reads as selected. Locked components snap their check items back. The only problem is the fixed global dependency. It ties the functions to one engine instance and hides what data they touch.

My plan is to make the ComponentState the first parameter of each of these functions. The query helpers take it as a const reference, because they only read. The mutators need it non-const: DefineComponent, SelectComponent, SetComponentSelection and ReadFeatureCheckList write into ComponentSelected, ComponentDescriptions and ComponentSizes. Both FillFeatureTree and FillFeatureCheckList only read, so const is enough there, though I still need to check that neither pads or writes lists along the way. Another option would be a component class with member functions. That would mean a bigger rename, and the tests and statement handlers are written against free functions. Passing the state keeps every name and signature recognisable.

The internal helpers have to pass the state along consistently. IsShown calls IsComponentDeleted and IsComponentOrParentHidden, so it hands its parameter on. IsComponentSelected calls IndexOfComponent, IsComponentDeleted and SelectedEntry, so the same applies there. SelectedEntry still returns a reference to a static empty string when the index is at or past ComponentSelected.Count(). That bound must stay as it is, because lists loaded short rely on it: an empty or missing entry reads as false. PadTo already takes a list, so it needs no change. SelfOrParentListed also takes its list directly, and the two "or parent" checks just pass c.HiddenComponents or c.LockedComponents to it.

Beyond this module, every caller has to change. That means the script statement handlers such as Define Component, Get Component State and Set Component Choice, the dialog code that fills and reads the feature controls, and the test fixtures. Each will pass Engine().components for now, so runtime behaviour is unchanged. The header declarations change too. I need to look for any remaining direct use of Engine().components inside the module so that no function ends up half converted.

The edge cases are the same as before, and the tests should keep pinning them. A parent defined after its child binds to the bare node. Tree nodes are per level and match names without regard to case. The predefined component never appears in the tree or check list. A check item covers its component and the ones below it, but not a sibling that shares a prefix, like "Apple" next to "App". Locked parents lock their children. A run without components gives empty lists, and in that case ReadFeatureCheckList leaves stale items alone and adds no selections.

For the tests, the FeatureControls fixture's Define helper forwards Engine().components to DefineComponent. Each assertion passes the same state to FillFeatureTree, FillFeatureCheckList and ReadFeatureCheckList. The expected render strings and ComponentSelected contents stay exactly the same, and that is the point: the refactor must not change any output. Later, a test could build a standalone ComponentState to prove the functions no longer touch the global. This step only needs the existing expectations to hold.